If a connect is requested from the tray while the IPSEC login form is in the middle of a login and waiting in one of its dialogs or message boxes, the main UI deletes that form under its running login. A connect request should be ignored while an IPSEC login is under way, as it already is for the SSL form.

Right now MainUI_LoginKey_Show only guards the SSL case. It qobject_casts m_pstLoginForm to LoginKeyUI, and if that form reports isLoggingIn() it logs a warning and returns. When the current form is a LoginKeyIPSECUI, the cast yields nullptr, so the guard is skipped. The code then goes on to replace the form while the IPSEC login's modal dialog or box is still running on it. The tray stays usable during those waits, so this path is reachable.

I'll keep the existing early return and warning and widen the condition. I cast the form to both types and bail out if either reports a login in progress. This relies on LoginKeyIPSECUI having an isLoggingIn() that it sets around its whole login, including the message-box waits. If that accessor doesn't exist yet, it has to be added there. A common base interface would be tidier, but two casts keep the change small. A test should open an IPSEC login, hold it in a box, trigger connect, and check that the form survives and the warning is logged.